When a till's payment reply is lost and it retries with the same customer payment code, a second order is created, and the customer can be charged twice. A code should yield one charge only. Asking again with the same code should return the existing order. Reusing the code for a different amount should be refused.

Right now pay_orders keeps nothing that ties an order to the payment code that made it, so each pcGoPay call opens a fresh order. The existing test even pays twice with the same code and expects two different trade numbers. To find the earlier order again I need a lookup column. I'd rather not store the raw code, so I keep a hash of it and scope the lookup by shop, with an index on (shop_id, code_hash). The schema change goes in as a third migration step, guarded by version < 3 like the others. The migration just runs ALTER TABLE ADD COLUMN, so existing rows get NULL and never match. The payment handler still needs to compute and compare the hash. kSchemaVersion probably has to become 3, and that needs checking.

Tests that pay repeatedly now need a separate code per order. The older-file test has to drop the new index and column so it really looks like an old database. A new test should pin down three things. A repeat request returns the same trade number. A different amount with the same code gets 401 with an empty msg. Once the order is paid, asking again still returns that same order and does not make another charge.